The installer's entry point sets its window title directly through QApplication, and the desk program and the screenshot scene do the same. Each program then handles its application identity in its own way. The task is to give all programs one shared way of declaring their title.

Right now the installer's main shows the splash and then calls QApplication::setApplicationDisplayName with "Instalador de Banco de Dados". The desk's createAll sets both the display name and the application name, and the screenshot scene copies the installer's call. Because the three entry points disagree about what they set, things that depend on the title may behave differently depending on which program is running. That probably includes message boxes. I want a single helper, zui::setApplicationTitle in platform/ui/messagebox.h, so that each program states its title once and the helper decides what else to set. I prefer this to adding setApplicationName to every main by hand.

In this file the call has to stay in the same place: after the splash repaints and before TFrmCriaBanco is built, so the wizard picks up the title. The scene and the desk change in the same way. Tests that set the display name themselves can probably drop that call. A check should confirm that the wizard's dialogs carry the installer title.